Saving a TIFF, PNG, BMP or JPEG freezes the main window until the file is written. Nothing repaints, timers stall, and the gauge doesn't move during a large write. While a file is being written, the window should keep painting, keep its timers running and show progress. Closing the window must wait until the file is complete.

Today the write functions, such as writeTiffFile, call writeTiff, writeBmp or saveJpeg directly on the GUI thread. The TIFF and PNG writers report through gaugeSink(), but the event loop never runs while they work. So paint events, Timer1 ticks and even a close request pile up until the write returns. I want the write to run on a std::thread while the GUI thread loops on processEvents with ExcludeUserInputEvents. That keeps clicks and keystrokes queued, so the user can't start a second job. Each pass copies an AtomicProgress into CGauge1. The loop runs at least once, so anything already due gets handled even for a fast write. Exceptions are captured as an exception_ptr and rethrown after join, so callers behave as before. A plain nested event loop with a QFutureWatcher would be an alternative, but then I would still have to block input myself.

A close request can now arrive mid-write, because window-system events are not excluded. While the worker runs, closeEvent has to refuse instead of tearing down buffers that the worker is still reading. A new flag, besideWork_, does this. The BMP and JPEG paths go through the same helper, even though they ignore the progress sink. A test should fire a zero-delay timer that sends a QCloseEvent during a save. It should check that the tick ran, the close was ignored and the window is still visible. It should also check that the TIFF matches one written earlier with the same settings, the caption names the file, and the window ends at rest.